When the JACK streaming test that plays small blocks for a minute, with the other core kept busy, fails on the "underruns: 0" check, the failure gives no way to tell whether the mixer itself fell behind or the machine was overloaded and the JACK server was late too. The failure message should also report how many late cycles the server had during the run.

Right now the test starts a busy thread, runs the mixer, stops the thread, and expects "underruns: 0" in the output. On failure it prints only r.Out. On a loaded CI box an underrun might be the server's fault and not the mixer's, and that output can't tell the two cases apart. I want an independent witness. The test helpers probably already provide a TJackCapture client that tracks the server's xruns, so I'll create one ("trovamix-test-xruns", one channel) and call StartRecording before the busy thread and the mixer run. That way it covers the same window.

I'm keeping the expectation as strict as it is. I won't skip or relax it when the server reports xruns, because that would hide real mixer lateness. The count only goes into the failure message as context. If the server reports zero late cycles and the mixer still underran, the mixer is the one to blame. I should check that Xruns() can be read while the capture is still running and that registering an extra client doesn't disturb the run itself.